Opus output is coming, and like FLAC it needs Vorbis-style comment lines (TITLE=…, ARTIST=… and so on) built from the tag window's texts. Today only the FLAC settings can produce these lines. Opus should write tags exactly the way FLAC does, skipping any empty field.

Right now TFlacSettings::Comments builds the NAME=value lines itself. It returns nothing unless UseTags is checked and Form2_ exists. Otherwise it pairs each field of TId3TagTexts with a name: Title as TITLE, Artist as ARTIST, Album as ALBUM, Year as DATE, Track as TRACKNUMBER, Genre and Comment as themselves. Empty texts are skipped. Opus uses the same comment format, so writing a second copy of that loop in an Opus settings class would let the two formats drift apart. I'll move the loop into a free function in the shared helpers header, next to the other layout helpers. It takes TId3TagTexts, declared forward, and returns a vector of strings. FLAC then just calls it after its own UseTags and Form2_ checks, which stay where they are.

The copy helper that clones an output model also has to learn about TOpusOut, so Bitrate, Complexity, Vbr and Comments carry over when several tracks are encoded at once. A test should check that only non-empty fields appear, that they come in the order above, and that Year becomes DATE and Track becomes TRACKNUMBER.